The update-group test spells out all fourteen tag setters by hand, duplicating the shared field table, and that table lists fields in a different order from the program's save. Tests should take the fields from one list, in the order a save sets them.

Today SetAll calls each setter by name: Artist, Album, Title, Track, Year, OriginalArtist, Comment, Composer, EncodedBy, Copyright, URL, Band, Publisher, Conductor. Track, year and URL get fixed values, and the rest get the passed value. test::kFields already pairs each setter with its frame key, but it lists Comment before Track and Year, and Composer and Copyright out of save order. So the two lists can drift apart. I reorder kFields to the save order and mark it as such. Then SetAll can loop over it and still make the same calls in the same sequence, which matters for group-update behaviour.

For the three fields with their own values, a small map keyed by frame key ("TRCK=", "TDRC=", "WXXX:=") is cleaner than special-casing setter pointers. If a key is mistyped, the lookup silently falls back to the shared value. The keys must match the table exactly. The TagLib test's kValues probably indexes parallel to kFields, so it needs the same reordering. The tests should still show every field written and read back with its expected value.